Quillet can turn a picture into a series of rotated frames, but it cannot yet make a sprite set for games. That means a set number of turns around a full circle, a picture cut into a strip or grid of cells, rotation about a chosen pivot point, and frames that keep the input's canvas. Users need command-line options for these: -directions, -cells, -pivot and -canvas keep. Values that make no sense, or that clash with other options, should be refused with a clear message.

The command-line header records which options the user gave in GivenValues and caps -sheet with kMaxSheetColumns. The doc comment on ParseCommandLine lists the option values that fail: -format, -sheet and -background. For the set options I add four flags to GivenValues: directions, cells, pivot and canvas. The later check has to know which set option the user named, not only whether a value ended up nonzero. I also add the limits kMaxDirections of 360 and kMaxCellSide of INT32_MAX. kMaxCellSide needs <cstdint>. The parser reads digits into a long long and compares against these bounds, so one helper serves both options.

The doc comment has to state the new failure cases. A malformed -directions (outside 1 to 360), -cells (not WxH), -pivot (not X,Y from 0) or -canvas (anything but keep) fails. Any set option without -format png fails. -directions together with -frames above 1 or with -endangle also fails, because those are two ways to ask for one series. A cross-check like that belongs after all tokens are read, since the order of options on the line is free. Tests should pin down the range ends 0, 1, 360 and 361. They should also cover "x" and "X" in -cells, a negative or non-finite pivot, the message naming the first set option given in the order -directions, -cells, -pivot, -canvas when the format is not PNG, and the -frames or -endangle clash.